The SHA-256 file digest and the CRC-32 file checksum each carry their own copy of the same open, read-in-chunks, honour-stop, count-bytes loop. The two copies already differ: one uses a 64 KiB stack buffer, the other a 256 KiB thread-local one. The file reading should live in one place so that both checks handle errors, stop requests and sizes the same way. Behaviour should not change.

Today digestFile opens the path with fopen into a unique_ptr. It freads 64 KiB at a time into a stack buffer, checks the StopFlag after each non-empty read, feeds libsodium's SHA-256 state and adds to digest.size. It returns nothing on an open failure, a stop or ferror. crc32File has the same shape with a different buffer. I'm moving the reading into a shared helper in the platform file operations. It reads with ::open/::read in pieces, retries EINTR, checks stop between pieces, closes the descriptor and returns the byte count or nothing. Both callers then pass a lambda that only updates their hash. I'd rather keep the std::function callback than turn it into a template, so the POSIX code and the StopFlag include stay out of the header. A forward declaration of StopFlag is enough there.

digestFile then only initialises the SHA-256 state, feeds it, and builds FileDigest from the returned size and hexOf(hash). It no longer needs StopFlag.h, cstdio or memory. Tests should pin down a few cases. A known digest and its exact size must come out right. An empty file must give size zero and the empty-input hash. A missing path and a folder must give nothing. A stop flag already set on a non-empty file must give nothing.